The end of a large scan freezes the window. Reading or creating the group database on the first run also blocks the start view, and the end of the scan does all its work in one go. The window should stay responsive throughout. Back and close must still wait until the end of a scan is fully done.

Today Initialize builds the disk list and shows the start view without touching the groups. The group lists are loaded only when a scan starts or from the options dialog, through LoadGroupsIfEmpty on the window's thread. On a first run that load creates the database with one synced write per row, so it stalls. I want the read to begin right after BuildDisks, on its own thread, through Commands->StartLoadingGroups, before ShowStartView. A scan can then start while the read is still running. In that case it takes a wait from GroupsForScan, and the worker runs that wait before its walk. I choose this over loading lazily on the first scan because the database's cost is then hidden behind the start view.

The end of the scan is also split into three turns of the event loop, and Back or closing must not act between those turns. WorkPending decides that. So it also has to report the new EndTurnsPending flag, alongside Scanning, SummaryBusy, ProgressForm and the summary worker. A test should check that WorkPending stays true after ScanFinished until the last turn has run and StartSummary has begun. It should also check that starting a scan before the group read finishes still produces correct groups.